The voice detector's Find() does a full seed search on every slot that is not done, even when one of the seed's frames has too few kept peaks to hold any pitch candidate. That search cannot find a seed. It only moves the slot to its next state and leaves its record empty. This costs time on every call for sparse or silent frames. Find() should skip that work and still give exactly the same slot states and records as it does now.

Find() now walks every seed slot f for which f + kSeedFrames is at most kWindowFrames. It skips slots whose FrameState is kStateDone and runs the whole per-slot search on the rest, starting with the unvoiced count over the window. MatchPitch marks no candidate in a frame with fewer than three kept peaks, so a slot where MaxNum[f], MaxNum[f + 1] or MaxNum[f + 2] is below three cannot produce a seed. For such a slot I can set the state directly. An untracked slot becomes done, and a reached-end slot becomes done when reachedEnd is clear. I still need to check that this matches, transition for transition, what the full search would leave, including how reachedEnd carries from one slot to the next. The threshold should be a named constant next to the MatchPitch reasoning, not a bare 3.

I also want to stop looping over slots that are already done. Before the loop I build a bitmask of the slots that are not done and visit them lowest first with count-trailing-zeros. A slot only becomes done while earlier slots are searched, so a bit can go stale but no slot is ever missed. The existing FrameState check inside the loop handles the stale bits. A static_assert keeps the slot count under 32 bits. A test should run windows that mix sparse and dense frames through Find() and compare the return value, FrameState and the records against the current behaviour. It should cover a reached-end slot right after a sparse one.